When the stop sequence reaches config 0 and the store does not answer, the step is handed everything left of the stop's overall time. If the converters finish early, a hanging store keeps the whole stop waiting until the very end of its budget. Config 0 should get its own usual wait instead. It should get less only when the stop has less time left than that. This keeps the stop ending at a predictable point after config 0 is asked. It still has to respect the overall bound when converters run long.

Right now the test checks that the board is given `StopSequence::kBoxMs - boardAt`, which is all the time the stop has left. The unanswered cases expect the end to fall `kReplyTimeoutMs` after config 0 is asked. So the store's reply time sets how long we sit there, and the budget handed down is just the remainder. In "a flood of actions and a store that hangs", config 0 is asked at 5040 and the sequence runs all the way to `kBoxMs`. That is the behaviour I want to stop. A hung store should not be able to eat the rest of the stop just because the converters finished with time to spare.

The fix I want is a dedicated wait for config 0, `StopSequence::kBoxWaitMs`, capped by what remains. The board is then given `std::min(kBoxMs - boardAt, kBoxWaitMs)`. I could lean on the store's reply timeout, which the code already has, but that couples config 0's wait to a store setting. It also still says nothing about the remaining budget. A separate value tied to the stop sequence is clearer. It also lets the "unanswered" and "converters silent" cases end a fixed `kBoxWaitMs` after the board is asked. The implementation in the stop sequence has to compute that minimum where it hands the time to the board. I still need to check the other places that assume config 0 gets the full remainder.

The edge case is a converter whose last run starts just before its time is over and ends long after it. Once the wait is capped, the flood-with-hanging-store case no longer reaches `kBoxMs`. It now ends at 5040 plus `kBoxWaitMs`, so the old comment about config 0 getting "what is left of its own" has to move. I want a new case where the remainder really is smaller than the usual wait. That case is a single converter doing 5 runs of 2450 ms each, about a large block at the wire's speed, with a store that hangs. Config 0 is asked at 3 × 2450, the loss is counted as stopped at 2, lines 1 to 3 are seen, and the end lands exactly on `kBoxMs`.

The shared assertion should pin the given budget to the minimum for every case. It should also keep the existing check that the end never exceeds `kBoundMs`. Between them, the per-case end times show both branches of the minimum. The usual wait shows in the silent, unanswered and flood cases, and the remainder shows in the overrun case.